While a device search is active, the department labels show only the department name, so nothing tells you how many of each department's devices match. Each label should show the name plus the matching and total device counts, for example "Sales (3 of 40)".

Right now ZylDropLabel::updateAppearance sets the text from labelText(name). That wraps the HTML-escaped name in a white font tag and nothing more. The department presumably already has a matching count set by the search, since m_dept->matching is there to read. Its devices list gives the total. I want a second labelText overload that takes the name, matching and total. It appends a line break and "(matching of total)" inside the same font tag. When matching is negative it falls back to the plain one-argument form, so a negative count means "no search active". That keeps the label unchanged when no search is running. I keep the one-argument overload because other code may still call it, probably the initial label setup.

The header comment for updateAppearance needs to say that it also takes the search count again. Callers must call updateAppearance whenever the search text changes. That wiring is in other code and still needs a look. Tests should pin down three things: a negative count gives exactly the plain text, zero matches shows "(0 of N)", and names with HTML characters are still escaped.